When two race states differ, the name that RaceState::FirstDifference gives for the first differing field does not say which one it is when a name repeats, as the waypoints do. The desync report already numbers repeated names by their order, so the two tools can name the same field differently. I want both to give the same, unambiguous path for every field, so a difference can be traced to one exact waypoint.

Right now the race state file and the desync report each have their own Lister. Each walks RaceState::Fields and builds the same "name[index]." prefix in Enter and Leave, and lists the rivals flag in Tail so that both lists line up. They differ in two places. The report's Lister keeps a map of paths already seen and adds "[n]" to a repeat, while the race state one does not, so repeated waypoints in FirstDifference all share one path. And each stores a different value per field: saved bytes in one, JSON text in the other. The duplication is the cause: the numbering is in only one copy.

I'll put the path building, the repeat numbering, Tail, Enter, Leave and Fail into one shared header as a template over how a field's value is produced. Each caller then passes a small functor: SavedBytes here, which runs the Writer so that any bit difference still counts, and JsonValue in the report. The stored member becomes `value` for both, so the comparison in FirstDifference has to follow. The repeat count has to key on the full prefixed path, so that fields of different rivals do not number each other. The loop still stops at the shorter list and returns empty if every shared field matches. A test should build two states that differ only in the second waypoint and check that FirstDifference returns the path with "[1]", the same path the desync report gives.